The scheduler now drives sending through its own ticks, but other code still calls the old send-thread switches: stopping, turning the check and status-save threads on or off, Create, TimerOnEnviaNovaNFCe and ExecutarComandoExterno. These calls must stay available and harmless. They should start nothing, send nothing, log nothing and leave each invoice's status as it is.

The scheduler's sending now advances on ticks, as the surrounding tests show, for example three ticks without internet moving the oldest new invoice to contingency. The old thread entry points are still public and still have callers: ForcarParadaThreadEnvio, Desliga_ThreadCheckNovaNFCe, Desliga_/Liga_threadSalvarStatus, Liga_ThreadQuelvane, Create, TimerOnEnviaNovaNFCe and ExecutarComandoExterno. If any of them still builds a thread, signals start or stop to the window, or touches STATUS_ENVIO, it would race with the tick logic or trigger a second send. Removing them would break those callers. I would rather keep each one as an inert stub that returns false where it returns a bool. That is less churn than rewriting every call site, and it keeps behaviour predictable.

The test has to put the scheduler in the state most likely to provoke work. It registers a pending invoice with status 0 and sets ComInternet to true, then calls every switch. Afterwards both thread pointers must still be nullptr, and the window must have no log lines, no deliveries and a zero sum of iniciou and parou. Invoice 1's STATUS_ENVIO must still read 0. I still need to check each method body so that none of them reaches the window or the database indirectly.